The default score-sheet template is getting two more worksheets, 试卷质量 and 题目质量, which hold the paper and question quality figures. Schools that have customised their own template from the older four-sheet layout must not be left behind. Exporting with such a template should still succeed, report success and fill all four familiar sheets as before. The quality sheets should simply be skipped, so that existing templates keep working after the upgrade. The results-export tests need to cover this case.

The test helper writeShortTemplate cuts trailing sheets out of the default template. It does this by finding each `<sheet … r:id="rIdk"/>` entry in xl/workbook.xml for k from sheets + 1 up to a fixed bound. That bound is 4, which matched the old default template. The default template now has six worksheets, with 试卷质量 at position 5 and 题目质量 at 6. With the bound left at 4, a call like writeShortTemplate(path, 4) removes nothing and produces the full six-sheet template, and the existing short-template tests would no longer cut the quality sheets. So the bound has to become 6, so the helper can strip everything past the requested count.

I'm raising the constant to 6 rather than reading the sheet count from the template. The rest of the suite already assumes a fixed six-sheet default template, and keeping the helper simple means the tests stay easy to read.

The new test, shouldFillATemplateWithoutQualitySheets, puts a four-sheet template at sys/score.xlt and runs runScoreSheetExport. It checks that exactly one message is shown and that it starts with the success text. It then checks that the opened workbook still has four sheets and that sheet 4 carries student 1003 in A8, so the last old sheet is still written. This relies on the exporter finding the quality sheets by name through sheetNamed and skipping them when it returns 0. It must not treat their absence like the missing-sheet failure covered by shouldKeepTheSheetsFilledBeforeAMissingOne. I should confirm the export path actually does that skip.